Opening a Level I window in the workstation today gives only the generic kind view. It has none of the real Level I behaviour: sortable quote columns, screener and option-chain modes, portfolios, exports. Option chain lookups also have nothing to serve them once a session starts. Level I windows should open as the full quote list, and option chains should work once the user logs in.

In the app file, the KindView template maps each window kind to a view type. The general case is CKindViewOf<Kind>, and kKindTradeTicket already has its own specialization. Level I falls to the generic view. I'll add one more specialization that maps kKindLevel1 to Level1View, instead of special-casing it where windows get created. That keeps the kind-to-class table as the one place the mapping lives. Level1View has option-chain modes, so the chain machinery needs hooks. In CreateSession I'll call RegisterOptionChainHooks right after CSessionManager::Install, so the hooks can find the installed manager before the router and the rest get built. It probably lives in views/OptionChainSet.h.

Other places change too. The main frame gets commands that open a Level I window in a list mode. The broker test's title check has to accept "Level I (Screener Off)". The fonts test stops using Level I, since it casts every window to CKindView. Level1View gets its own offscreen test harness covering sorting, exports, titles and layouts.